When cutting a triangle faults in its arithmetic, for example an edge whose span is too large for a double so that the crossing is not a number, the whole contour creation quietly returns an empty result. It should raise the math error, as cutting a single triangle does, so that callers see the fault. Only a failure while joining segments should cost the result.

Today CutAndJoin wraps everything in a single try that catches all exceptions and returns nullptr. Cutting the triangles with CutTriangle and joining with JoinSegments both sit inside that try. A fault raised by CutTriangle, presumably an EMathError, is therefore swallowed and turns into an empty result, just like a joining failure. I want the two kinds of failure handled differently. I will move the per-plane cutting into its own function, CutPlane, that clears and fills Segments outside any try, and put the try around JoinSegments alone. If joining fails I reset Result, skip further joining, and keep cutting the remaining planes, so that a later cutting fault still raises. Progress reporting stays per plane as before.

The test builds one triangle with vertices at -1.7e308 and 1.7e308. That edge spans more than a double can hold, so the crossing is not a number. It then cuts at position 0 on axis 0 and expects CreateContours to throw EMathError. That needs the errors header included in the test. I should still check that EMathError is really what CutTriangle raises in this case.